The level does no pointer handling of its own. It never tracks what the cursor is over. A left click never reaches the level script's mouse-down, mouse-up or click hooks. Starting a story only raises a counter and leaves the hover state stale. Scripts also have no way to pause the level, change music and mood, fade music, read the selected object or pick a random point in a mask. The level should own hover, press and selection state, forward these events to the level script's hooks, and expose pause and music controls, so that scripted levels can react to the player.

Today the level's pointer story is almost empty. `isDragging` always returns false. `startStory` is an inline body that only does `++m_storyCount`, and its comment pushes the mouse-over refresh off to "the level's input", which does not exist yet. `endStory` lowers the count and never goes below 0, and `isPlaying` is true only while that count is below 1. Nothing holds the object under the cursor, the pressed object or a selection. So hover highlighting and script click hooks have no place to live, and a story that starts under a still cursor leaves the hover state wrong.

I will make the level the owner of this state. It gets overrides for `onMouseMoved` and `onMouseLeftDown`, and both decline while the game layer is missing or hidden. I will add `SmartPtr<Object>` members for the mouse-over, pressed, dragged and selected objects, plus a `m_pauseCount`. Holding them as smart pointers keeps an object alive while the level still refers to it. `startStory` moves out of line so it can raise the count and then refresh the mouse-over at the cursor. `isDragging` becomes true when `m_draggedObject` is set. Nothing in the game drags, so it stays none. It still earns its place, because it is the argument the enter and leave hooks receive.

For the hover search I considered walking the game layer inside `updateMouseOver` itself. I prefer a static `findHoverObject` that takes a root node and a `std::function` predicate, which needs `<functional>` added. The walk goes pre-order from the root over visible, live nodes. It keeps the accepted level sprite with the highest hover priority and, among equals, the last one visited, so later-drawn sprites win ties. `updateMouseOver` first uses the object of the first running task. Only when there is none does it fall back to the search under the game layer, and it does nothing while input is disabled. `setMouseOverObject` must treat a move between objects of the same group as no change at all. It does not even store the new object, so grouped sprites highlight and fire enter and leave as a single unit.

The script hooks share one rule. The level table's hook is looked up on a description's function first, else the bound one, and it is called with the object's table or nil. A result of nil or false, or a failed call, counts as false. The virtual `onMouseDown`, `onMouseUp`, `onClick`, `onObjectDrop` and `onMessageClick` all default to false so subclasses can opt in. `resetSelectedObject` deselects every member of the selected group. `cancelSelectedObject` does the same but also makes the group clickable again before the selection ends. `setSelectedObject` tells no object anything.

The rest is script-side settings. `incPaused` and `decPaused` pause the level node, the sound channels and the animation root together. `setMusicAndMood` takes either a text, which sets the mood, or a table with fields or positions for music, mood and quick fade. `fadeMusic` reads volume and duration and defaults to volume 0 and 1000 ms. `getPointInMask` samples the mask's first frame and returns nil after 1000 misses. The binding block `exportToLua` comes out of its current spot. It probably gets rebuilt where these new members can be bound, and that still needs a look so the layer getters and `hasResource` survive.

Tests should pin down several things. Hover priority ties go to the last visited sprite, and hidden or dead nodes are skipped. Moving within one group leaves the stored object unchanged. Hooks return false for nil and for errors. Both pointer handlers decline without a visible game layer. `startStory` refreshes the mouse-over, and `endStory` still floors the count at 0. `isDragging` stays false. `fadeMusic` uses its defaults when given an empty table.